The emulated SAA7136 drops FIDT in 0x0CE to 0 whenever the SD decoder loses lock. A retune or unplugged input therefore looks like a switch to 50 Hz and raises a spurious field-rate interrupt. The real decoder's sync runs free at the last locked field rate until another signal locks, so FIDT should keep that rate.

Today Compute() fills sdStatus and sdStandard only when the current input carries an SD signal. In every other case sdStandard stays 0. Evaluate() compares old and new status and raises the matching sources. So going from a 60 Hz lock to no signal, or to an HD signal on the SD path, clears FIDT and raises the field-rate bit (1 << 6 in group 4) alongside the lock and colour bits. The hardware doesn't behave that way.

I'll remember the field rate of the last SD lock in a member. Evaluate() updates it whenever the new status is locked, and Compute() sets sdStandard to kSdFidt in the unlocked SD branch when that member says 60 Hz. I'm keeping the member separate because status_.sdStandard alone won't work: an HD status leaves it 0. It starts false, so a decoder that has never locked reads 50 Hz. ACSTD and DCSTD still read 0 without lock.

The existing interrupt test now expects no bit 6 on SD lock loss. A new test should pin down several things:
- the rate is kept across a retune and across an input switch;
- a second 60 Hz lock raises nothing for the rate;
- a 50 Hz lock changes the rate, and the rate stays 50 Hz after that lock goes.

I'll also update the header comment on 0x0CE, and add SdLocked, FieldsAtSixtyHz and ClearRaised for observation.